The roster, golfer and score records have no place to keep World Handicap System data. A roster cannot store WHS options or a playing-handicap allowance. A golfer cannot carry a starting index with its date for migration, nor the Low Handicap Index and cap found by the last run. A score cannot record the playing conditions calculation, a nine-hole marker, or an official differential typed from the association. These values are needed, and the file format must stay byte-compatible. They must fit into space that is reserved today, and files written before this must still read as "nothing set".

All three records already hold unused space. In the roster header, a lone int16 sits at 393 and three int16s follow from 395, ending just before IndexCeiling at 401. The golfer record has one 1902-byte reserved text starting at 902, so its last byte is 2803. The score entry has a spare byte at 39, another at 40, and an eight-byte double at 41. I mean to reuse these exactly and leave every neighbour where it is: IndexCeiling, SortColumn, the end of the golfer record, and the score entry's size. Growing a record would break existing files. Reserved space is meant for exactly this.

For the header, 393 becomes WHS option bits and 395 becomes the allowance percent. Reserved4 shrinks to two int16s at 397 and 399. The allowance is stored as 0 for "100" so that older files, which presumably hold zeros there, get the default with no conversion. The golfer values become fixed-width texts carved from the front of the old reserved block: six bytes for the start index, eight for the date as YYYYMMDD, six for the low index, and one for the cap letter. The remainder stays reserved from 923 for 1881 bytes, so it still ends at 2803. I keep them as texts, not numbers, because blanks or zero bytes must mean "none", and a zero index is a real value. The four texts share one new mask bit. The All mask has to grow to cover it, and the text-case table and NewGolferRecord's blank padding must follow the new widths.

On the score, byte 39 becomes the PCC, which runs from -1 to 3, so it has to be signed. I cast to and from uint8 when reading and writing. Byte 40 becomes WHS flag bits, and the double at 41 becomes the official differential, which counts only when its flag is set. A score reduction is a separate bit in ScoreFlags, and 64 is free there. Older scores should have these bytes cleared, which reads as PCC 0 with no flags, but the claim that old files really hold zeros deserves a look.

The layout tests currently name the old reserved fields, so they must be rewritten. They also act as the contract for the new positions, which makes them more important now.

The tests should pin each new field at its exact offset: options at 393, an allowance of 95 at 395, and Reserved4[1] at 399. The old Reserved4[2] entry no longer exists. On the golfer, they should check each WHS text at 902, 908, 916 and 922, and that Reserved2 now starts at 923 yet still ends at 2803, using 1880 spaces followed by a marker. On the score, they should check that a PCC of -1 is written as 0xFF, with the flags at 40 and the differential at 41, so a sign mistake or a shifted offset fails loudly.